After a tender, supplement or bid file is generated, the project's own file name becomes the generated file. The next 保存, or 关闭 → 是, then asks for a name or writes over the output instead of the .LH. The project's file should stay as it was. A bid file made from the bid project should also report where the project was saved.

Today SaveProject with Final set writes to TargetFile and leaves ProjectFileName pointing at that output. The save treats the generated file as if it were the project's file. The extension then differs from ".LH", so the next plain save asks for a name, or it risks writing over the .LHZ, .LHB or .LHT. The simplest fix is to put ProjectFileName back to its previous value at the end of a Final save. The work folder keeps the new stem, because the save has just gathered node files there. I'm not changing how the output path is chosen. The header comment has to say that Final leaves ProjectFileName as it was.

In Btn_ToFileClick, a bid file made from the bid project also saves the project. There I suppress SaveProject's own message and show kMsgSaved with the project path instead. Tests should cover three things. First, ProjectFileName is unchanged after generating a tender and then a supplement. Second, 关闭 → 是 afterwards shows only the save question and 保存成功！, and the generated files keep their bytes. Third, the reopened .LH holds the last edit, and the bid-file message names the project file.